Asking for the full grading mask today still only runs the quick grading, so reported quality grades are not measured from the image. Full grading should work for every symbol a decode call reports, measured against the caller's original greys and not the prefiltered working image, which the first pass may modify in place.

Right now StoreSymbolResult forces quick grading whenever kFullGradingBuilt is off, so the full mask behaves like the quick one. The new full grading reads module greys from a caller-scale plane, and the snapshot path in the full grading code samples from it. In RunDecode, after PrepareInputImage succeeds, the first pass works on the prefiltered working image. The in-place prefilter probably changes the caller's buffer, and the greys have to be in the caller's scale for the threshold. So I take one snapshot of decoder->image.caller_rows, using full_cols and full_rows, before prefiltering begins. I do it only when grading_flags equals kGradeFullMask, so other masks pay nothing.

Grading symbols straight from the caller's rows would be wrong once the prefilter has changed them. A snapshot per symbol would be wasteful, because one call can report several symbols. The snapshot can fail, for example when there is no arena space. In that case StoreSymbolResult falls back to quick grading and still reports the symbol. The includes for the grading inputs and the snapshot have to come along with this. A test should decode with the full mask and a prefilter and check two things: that the grades come from the unfiltered greys, and that a failed snapshot still gives the quick grades.